In the DBV linearity window, the results list shows the report and the measurement rows in the default proportional font. Their columns drift out of alignment and are hard to read. The list should use the system's fixed-pitch font so the columns line up.

In its constructor, frmDBVLinearity runs setupUi, sets its object name, and then attaches LeaveValidator checks to the RF gain fields. Nothing sets a font on lstResults, so it inherits the application's proportional font. The report and measurement lines probably rely on space padding to form columns, and in a proportional font that padding no longer lines up. The simplest fix is to set the font on lstResults right after setupUi, using QFontDatabase::systemFont(QFontDatabase::FixedFont). This needs the QFontDatabase include. I prefer it to hardcoding a family such as Courier, because the platform picks a monospace face that exists and matches the system size.

Setting the font in code keeps the .ui file as it is, and it affects only this widget, not the whole window. I'll add a short comment explaining why the font is fixed-pitch. A test could build the form and check that lstResults reports a fixed-pitch font, via QFontInfo::fixedPitch.